Today we can only learn whether a bitmap is still moving by asking that bitmap directly, and the ramp profiles only advance and notice that they have arrived when something reads them. If no mode draws a bitmap any more, its move never registers as finished, so anything that waits for motion to settle can hang. We need a class-wide way to ask whether any existing bitmap, drawn or not, is still moving, and optionally which ones by name, from the UI thread.

Right now VxBitmap::Is_moving reads x_ramp_.Value() and y_ramp_.Value() before checking Is_moving on each ramp. So the ramps probably update their state on read, and a bitmap that no mode draws stays "moving" forever. Callers can only ask bitmaps they already hold, and nothing reaches bitmaps that have dropped out of drawing. My fix is a static Any_moving that walks every live VxBitmap and calls Is_moving on each, which also drives the ramps forward. It returns true if any is moving. When given a vector, it appends each moving bitmap's Get_name. Without one it stops at the first hit.

To find every bitmap, each instance registers itself in a file-local list in its constructor and erases itself in its destructor. I could have used the Profile_registry that already holds the ramps, but that gives profiles, not bitmaps or names. Bitmaps live in statics that outlast main, so the list is a leaked heap vector. That way a late destructor never touches a list that has already been destroyed. Erasing needs std::remove from <algorithm>, and the header needs <vector>. Nothing locks the list, so this is UI thread only, and the header comment should say so. A test should check that an undrawn bitmap settles, that names come back, and that a destroyed bitmap drops out of the list.